The main window shows no program icon, so the title bar and task-bar entry get a generic one. The window should carry the program's icon in its usual sizes. Other windows or dialogs should also be able to use the same icon and the same classic dialog font as the main window.

Right now the main window's constructor sets its font with a helper, uiFont, that lives in an anonymous namespace in the window's source file. That helper lists the classic "MS Sans Serif" faces first, then faces with Chinese glyphs, then "sans-serif", and sets a pixel height. Nothing sets a window icon at all. Since uiFont is file-local, no other window can get the same font. I'll move it into the UnitMd5Main namespace as UiFont and declare it in the header, documenting that a height of 11 pixels is 8 points at 96 dpi. Next to it I'll add a function that builds the program icon from the PNG resources at 16, 32, 48, 64, 128 and 256 pixels. That way Qt can pick the right size for the caption and the task bar. The header then needs QIcon included.

The constructor calls setWindowIcon with that icon, and the two calls that set a 13-pixel font on edtFileName and edtMd5Log switch to the new name. The icon resources must actually be in the resource file, and a missing PNG should probably just leave that size out. A test should check that the main window's icon is not null and offers several sizes, and that UiFont returns the pixel size it was asked for. The tests' local waitFor helper seems about to move into a shared header, probably so a second GUI test can reuse it.